Saving a file writes a hidden temporary file beside it and then moves it into place. Between starting and finishing the save, every step names the folder by its path again. If the folder is renamed or moved during that time, the save fails or lands in whatever now sits at the old path. The hidden temporary file is left behind in the real folder, and the wrong folder may be flushed to disk. A save should stay bound to the folder it began in: it should finish there even if the folder moved, and fail cleanly if the folder is gone.

Today `TFileReplacement::Create` builds a path from `FolderOf(FTarget)` plus a `.penamo-XXXXXX` template and lets `mkostemp` create the temporary file. It stores that full path in `FTemporary`. `Commit` closes the handle and calls `rename` with the stored path and `FTarget`. It then opens the folder by path again only to `fsync` it. `Undo` unlinks the stored path. Each of these steps resolves the folder name anew. That is the cause: the folder is identified by a string, not by the object that was opened when the save began.

The consequences follow. If the folder moves between `Create` and `Commit`, the `rename` fails, because the temporary path no longer exists. The error is raised as "rename-failed", and the hidden file is orphaned inside the moved folder. `Undo` then tries to unlink a path that no longer resolves. If something new has appeared at the old path, the later `open` for `fsync` flushes an unrelated folder.

My plan is to open the folder once in `Create` with `O_DIRECTORY | O_CLOEXEC`, keep it in a new member `FFolder`, and do everything relative to it. `openat` creates the temporary file, `renameat` with the target's bare name moves it into place, `unlinkat` removes it in `Undo`, and a plain `fsync(FFolder)` runs at the end of `Commit`. This also drops the second `open` in `Commit`. There is no `mkostemp` variant that takes a folder handle, so I generate the name myself. I keep the `.penamo-` prefix, add six characters from a 62-letter alphabet using `std::random_device`, and open with `O_CREAT | O_EXCL`. On `EEXIST` I retry, up to 100 attempts. Any other error returns -1 at once, so the caller raises "temporary-not-created" with that errno intact. `FTemporary` now holds only the name within the folder, not a path. I need a small `NameOf` helper for the last component of `FTarget`. For a target with no slash it returns the whole string, which matches `FolderOf` returning ".". Opening the folder can fail on its own, so I give that its own reason, "folder-not-opened".

On edge cases: a folder that is removed meanwhile still makes `renameat` fail, which is correct. A folder that is moved meanwhile lets the save complete in its new place. I'll note both in a comment at the rename. In `Undo`, the temporary file must be unlinked before `FFolder` is closed, and `FFolder` must be reset to -1 like the other handles. `Commit` does not close `FFolder` itself. I need to check that the destructor still reaches `Undo`, or some other close, after a successful commit, so the folder handle does not leak.

Outside this file, the class declaration needs the `FFolder` member, initialised to -1 in every constructor. I should also check whether any other code reads `FTemporary` expecting a full path, since it will now hold a bare name.

A test should cover four things. First, it should move the target's folder between `Create` and `Commit` and check that the file appears with the new contents in the moved folder and that no `.penamo-` file remains. Second, it should remove the folder and expect the rename-failed error. Third, it should call `Undo` after `Create` and confirm that the folder holds no hidden leftovers. Fourth, an ordinary save to a bare file name in the current folder should still work.